Opening the Outbox window is slower than it should be. Building the kind tree walks every recipient folder once per kind to count files. Loading rows builds each file's info twice, and icons are rebuilt for every node and row. The tree and list should fill faster, with the same counts, dates and icons.

Today LoadOutboxTree calls CountItemFiles once for each entry in OutboxKinds::All(). Each call lists every recipient folder with entryList and tests one wildcard, so the disk walk is repeated for every kind. I can give CountItemFiles an overload that takes a list of patterns and returns counts in the same order. The overload walks the folders once and tests each name against every pattern. The existing single-pattern function then forwards to it and takes .first(), so current callers keep working. One name can match more than one pattern and is counted under each, exactly as separate calls count it now. A test should pin that overlap case, check that order follows the input, and check that dot-files are still not counted.

CreatedTime currently takes a path and builds a fresh QFileInfo. LoadItems already holds one, so I change the header to take a QFileInfo and pass it straight through. Any other callers of CreatedTime need a look, because the signature changes. Separately, OutboxIcons::icon is called for every tree node and every list row. A per-form QHash cache behind a small icon() helper avoids rebuilding the same keys.